The test ADataPacketDeliveredTwiceIsProgrammedOnce indexes the first reply from the second data packet with no check that any reply came back. If that reply is missing, the test can crash or read garbage. It should fail with a clear error instead.

In this fault test, a data packet is delivered twice. The test sends the program header with command 0x44, then two 0x61 data packets. It expects the first 0x61 to produce no reply and the second to produce a reply whose first element has code 0x00. It reads that element with operator[] on whatever container Send returns. If a regression in duplicate handling means the second send returns an empty result, operator[] on an empty sequence is undefined behaviour. The test might crash the runner, or pass or fail by accident, instead of reporting a proper failure.

I'm switching to at(0), which probably throws on an empty result. A throwing test body is still reported as a failure with a message, and the other tests keep running. An ASSERT on the size before indexing would also work, but at(0) keeps the check to one line. Nothing else in this test changes. The flash readback of nine bytes and the duplicatesIgnored count of 2 stay as they are. Other tests that index reply vectors this way probably deserve the same look.